The dashboard screenshot tool renders the dashboard, the empty state and the information sheet in both colour schemes. It never shows the Remove confirmation alert, and it never shows what a keyboard user sees when focus lands on a button. A reviewer has no picture of whether the focused Cancel or Remove button is visibly marked in light or dark mode. The tool should also render the Remove alert for a library card twice in each scheme: once with keyboard focus on Cancel, which is the default, and once with it on Remove. The shots should use the same button focus styling the application uses.

Right now the renderer sets Fusion, builds the three-library view, renders the info sheet and rejects it, then moves on to the empty state. Nothing opens the card's Remove confirmation. Also, the tool never installs the application's button focus styling, so even if it rendered a focused button, the picture would show plain Fusion and not what users see. So I apply ButtonFocusStyle right after setting the style, the same way the other screenshot tool I'm touching does. Then the rendered rings match the real ones.

To open the alert I use the card's own presentRemoveConfirmation and removeConfirmation. I could build a QMessageBox myself, but that would only copy the real one and could drift from it. The alert is a real window, so I wait for it to be exposed. If the alert is missing or never exposed, I set the shared failed flag and return, so a broken alert fails the run and doesn't skip silently. Qt draws focus rings only when focus arrived from the keyboard and the window is active. So I make the alert the active window, set WA_KeyboardFocusChange, and give focus with Qt::TabFocusReason. I find the buttons by object name (cancelButton and confirmRemoveButton). Those names need to exist on the card's alert, which still needs a check. The two shots are named remove-alert-cancel-focused and remove-alert-remove-focused. Afterwards I reject the alert so the later empty-state rendering starts clean.

I call this on view.card(2) inside the same block as the info sheet, so it runs in both schemes. The output to check is that both images exist per scheme, that the ring sits on a different button in each, and that Cancel also reads as the default.